The 16-texel gather path in the textured span code builds its 16-bit vectors with a runtime loop that passes the loop counter as the lane number to the SSE2 word-insert intrinsic. That intrinsic needs its lane number to be a compile-time constant, so the code only builds when the optimiser happens to unroll the loop. Unoptimised or debug builds, and compilers that check the immediate strictly, reject it. The code should compile at every optimisation level and on strict compilers, while giving exactly the same pixel and index vectors as today.

In the 16-texel branch of the textured path, the code first gathers texels through `at` and `kAt`. It then fills two `__m128i` halves. Lane 0 is seeded with `_mm_cvtsi32_si128`, and lanes 1 to 7 are filled by a `for (int p = 1; p < 8; p++)` loop that calls `_mm_insert_epi16(v, value, p)`. This happens in three places: the LUT pixel halves (`pl`/`ph`), the hole index halves (`il`/`ih`) when `sh.holes` is set, and the grey texel halves (`tl`/`th`). Each pair is then joined with `_mm256_inserti128_si256`.

The trouble is the third argument of `_mm_insert_epi16`. It is an immediate and must be a constant expression. With optimisation on, the loop is unrolled and `p` becomes constant, so the code builds. At -O0, or on a compiler that checks the argument before optimising, `p` is a plain runtime variable and the build fails. Code that only compiles under a particular optimisation setting is fragile, so I want the lane number to be constant by construction.

I could write out the seven inserts by hand at each of the six sites. That is 42 near-identical lines and easy to get wrong. A macro would hide the constant but does nothing for type checking. Instead I'll add a small helper next to the other SSE2 helpers such as `Steps4`. It takes the seed vector and a callable giving the value for each lane, and expands a fold over `std::make_integer_sequence<int, 7>`, so each insert gets `P + 1` as a true constant. The callable itself receives the lane number as an ordinary int, since only the intrinsic's lane argument has to be constant. Marking the helper `always_inline` keeps the generated code the same as the unrolled loop. It needs `<utility>` for `std::integer_sequence`, and it belongs inside the `__SSE2__` guard like the intrinsic it wraps.

The lambdas must reproduce the old values exactly. For the LUT halves that is `lut[texel[p]]` and `lut[texel[p + 8]]`. For the index halves it is `texel[p]` and `texel[p + 8]`. For grey it is `sh.texels[at[kAt[p]]]` and `sh.texels[at[kAt[p + 8]]]`. The lane-0 seeds stay as they are, including the grey path's `at[0]` and `at[4]`. The lambdas return `int`, because that is what the intrinsic takes, and the intrinsic keeps only the low 16 bits, just as before. A comma fold runs left to right, so the inserts happen in the same order as the loop. Order does not matter here anyway, since each insert writes a different lane. With the loops gone, the resulting vectors can become `const`.

Other places in the project may also pass a loop variable as an immediate, to this intrinsic or to its 8- or 32-bit relatives. They are probably worth a quick search and could use the same helper, but I'll only change what I've checked. The call sites sit in AVX2 code, so the helper being available under SSE2 alone is sufficient.

For testing, the main check is that a debug (-O0) build of this file compiles. On top of that, a rendering test of the 16-texel path should produce bit-identical output before and after for the LUT case with and without `holes`, and for the grey case. It should use texel and LUT values whose upper bits are set, to confirm the truncation to 16 bits is unchanged.